After the plotter is installed, its desktop integration is incomplete. The launcher entry has no generic name. The ".cbl" document type is a fixed snippet in the installer code, so it has no content sniffing and cannot follow what the build ships. The program and document icons do not appear in the user's icon theme, so file managers show generic icons for .cbl files. The installer should use the type definition and icons that the build places in the install folder, and put a generic name in the menu and desktop entries. The uninstaller should remove all of this again and leave nothing behind.

Today TInstallation::Install builds the menu entry from Product_.Product, Product_.Comment and the icon, and Finish does the same for the desktop and quick-launch entries. Neither sets a generic name. DocumentType::Register(DesktopId()) writes a hard-coded XML package for application/x-courbalis that contains only a comment and a glob. Any magic the build defines for .cbl files is therefore lost, and the type cannot change without editing the installer. Nothing places icons in the user's theme.

The payload already carries what is needed: a mime/<Program>.xml and an icons/ tree laid out like a hicolor theme. I change Register to take the path of that definition. It opens the file from the install folder and copies its bytes into PackagePath(), and it returns false if the source cannot be read. This keeps the installer from writing a second copy of the type that could drift from the build's. For icons I add a small DesktopIcons unit. Install(folder, files) copies the icons/ entries into the theme folder and returns what it placed, so the log can report the count and the folder. Remove(files) undoes the copy. Because Remove works from the same file list, the uninstaller (TUninstaller::Run) can call it too. The failure path that rolls back after inf.dat cannot be written also needs a DesktopIcons::Remove(files) next to the DocumentType::Unregister call. A GenericName field goes on ProductInfo, and the build-time product sets it from INSTALLER_GENERIC_NAME.

Edge cases: a payload without icons should produce no log line and nothing in the theme. On removal, the empty theme directories should be pruned, but only up to folders that become empty, so that other applications' icons stay. Tests should check the following. The .desktop files contain the GenericName line. The installed package equals the payload's XML byte for byte, magic included. Each of the four icons matches its source under .local/share/icons/hicolor. After uninstalling, .local/share/icons no longer exists when nothing else was in it.